The test allocation library can make large allocations fail and can record their sizes, but it cannot say how many large blocks the code is holding at a given moment. That means a test cannot check that serving a large asset to many slow clients keeps no per-connection copies.

The header today describes replacement global allocation functions that route new to malloc. None of them fails until a test asks. On top of that there are per-process and per-thread failure thresholds and a per-thread size recorder. None of these tells a test how many live blocks above a size exist. I want a pair of functions in the header. One starts counting blocks of at least a given size that are taken through new and not yet freed, and passing 0 stops counting and forgets them. The other returns the current count. I also need to update the top comment so it says nothing is counted until asked.

Counting must not itself allocate, so a fixed table under a mutex fits better than a container. Every delete overload has to uncount. To keep that cheap, blocks whose usable size is below the threshold can be skipped. The server test then pins the behaviour down. Several pipelined, unread clients of the bundle script must leave the count at zero, and each must still get the full body with the right Content-Length.